The DoesWhatTheDoubleDid test for the pressure and volume quantity types checks about ten arithmetic results with one EXPECT_EQ each. When the arithmetic breaks, the log fills with many near-identical failure blocks, and it is hard to see at a glance which operations went wrong. I would like these checks reported as a single comparison that shows all computed values beside all expected values. The coverage and the exact equality semantics must stay as they are.

At the moment DoesWhatTheDoubleDid has ten separate EXPECT_EQ calls. Each one compares a quantity operation with the plain double expression it replaces: subtraction and addition on GaugeBar and BarDifference in both orders, a Dm3 chain, unary minus, scaling by 0.3 on either side, division by 3, and the ratio of ToAbsolute results. A regression in the shared arithmetic would fail several of these at once, and gtest would print each failure on its own. I want to put the left-hand sides into one std::vector and the right-hand sides into another, then compare the two vectors with a single EXPECT_EQ. On failure gtest prints both vectors whole, so the pattern of wrong entries can be read side by side. That means including <vector>. CTAD gives std::vector<double> on both sides, and every element is a double: value() returns double, the division of ToAbsolute results is compared directly as a double today, and the integer-looking expected expressions all involve a double operand. The extra parentheses around each vector keep the braced commas from being read as macro argument separators.

Equality stays exact, because vector's operator== uses double ==, the same as before. Element order must match one-for-one so that each result still pairs with its own reference expression. The compound-assignment checks that follow, starting from GaugeBar c = a, stay as individual assertions, since each one depends on mutated state.